The history controls still speak only English. The message recorded when the service panel closes in the middle of a diagnostic is hard-coded. So are the fallback source name for a commissioning sheet made from the form, and the save dialog's caption and filter. The same goes for the save, print and error notices on the status line and the "History:" location notice. The application is getting a language choice with an Italian option, and these strings should follow it like the rest of the interface. They should also be phrased so that translators can reorder the inserted value.

In HistoryControls every user-facing string is built with QStringLiteral, so none of them reach the translation system. Several are also built by plain concatenation. The interrupted-diagnostic message is literal text followed by `+ run->last`. The saved-sheet notice is `"Commissioning sheet saved to " + path`, and the history notice is `"History: " + describe()`. Concatenation hard-wires word order, and a translator cannot move the value. The printed-sheet message already uses `%1` with `.arg(pages)`, but it is still a literal. The surrounding work moves other pages to tr(): the link test page, the history window's columns, and Form1's recordStep captions. It also adds a Language menu whose choice is saved in settings. This class is one of the places left behind.

My plan is to replace each QStringLiteral that a person reads with tr(), and to turn every concatenation into a single format string with `%1` filled by `.arg()`. That gives translators the whole sentence as one unit. The two split literals, "…before the diagnostic ended: " and "…could not be printed", become single strings, so the extracted source text is whole. The file-dialog caption and the filter "PDF documents (*.pdf)" go through tr() too, since the filter's description is visible. Translators must keep the `(*.pdf)` pattern intact. Strings that are not prose stay as literals: the default file name `unit-%1-sheet.pdf` and the `.pdf` extension.

One edge case needs care. The interrupted message is stored in a HistoryRecord, and the sheet's `context.source` is written into a document. Both take the language in force when they are made. A record written in Italian stays Italian even if the user later switches back. I think that is acceptable, since the message is free text for a person to read. I also want to check that nothing parses `r.message` or matches the source string, because that would break once the text is translated. HistoryControls needs to be a QObject with Q_OBJECT so that tr() has its context. Its constructor takes a parent, so it probably already is one, but I should confirm. The new strings also need entries in the Italian translation file.

For testing, I can leave the default English locale and check that the messages read exactly as before. One example is "Commissioning sheet saved to <path>", with the path in place. Another is that the interrupted record's message ends with `run->last`. With a test translator installed, the `%1` substitution should still land in the right spot, and the print notice should still say "(N pages)" on success and the failure text otherwise.